When an aircraft category turns out to have no liveries, its checkbox is switched off for the current run only and greyed out. That sequence is written out twice: once when the category is first checked, and again when the run's controls are set afresh and the categories without liveries have to stay off. The two copies can drift apart. Only one place should decide what "off for this run" means. The user's saved choice in "parameters.xml" must stay untouched, and the visible behaviour must not change.

Today lf_checkCategory, on finding no livery, records the category in gCategoriesWithoutLiveries. If the setting's current value is true, it sets it to false, adds the category to gSwitchedOffCategories and redraws the box with gf_showCheckBox. In that branch it then logs the switched-off message, and it disables the window either way. gf_processScannedLiveries, in its early-return path after clearing gLiveries, loops over gCategoriesWithoutLiveries and repeats the same steps without the log line. The explanatory comment about parameters.xml lives in only one of the two places.

I'll move those steps into a small helper in an anonymous namespace, placed just above lf_checkCategory, and have it return whether the setting was on. Returning that flag lets lf_checkCategory keep logging only when it really switched something off. The loop in gf_processScannedLiveries ignores the result, so it stays silent as before. I'm not moving the log into the helper, because the second caller deliberately does not log, and a parameter just to toggle logging would be clumsier than a bool return. The comment about parameters.xml moves onto the helper, where both callers benefit from it. The insertion into gCategoriesWithoutLiveries stays in lf_checkCategory; it belongs to detection, not to switching off.

Edge cases stay as they are. A setting that is already off is not added to gSwitchedOffCategories and is not redrawn, but its window is still disabled. The null check on the setting stays in lf_checkCategory before the helper is called. The loop still dereferences lf_categorySetting's result unchecked, as it does now. A test should pin down three things. A category that was on ends up off, disabled, recorded and logged once. One that was already off is disabled with no record and no log. After reprocessing, the second path gives the same state with no log line.